When an item's only change is something that leaves its name key unchanged, it ends up colliding with its own old name and gets a numbered "_N" suffix plus a collision issue. A non-UTF-8 name is the example: it reads the same as its proposed name. Such items should keep their proposed name. An item must never collide with itself, while real clashes with other items are still detected.

Right now resolveGroup reserves the original names of changed members in the folder by inserting them into claimedPaths with try_emplace. When claimUniquePath later runs for a member, it only checks whether the key is in claimedPaths. So a member whose proposed name has the same key as its own reserved old name finds that key "held". It gets a numbered path and a Collision issue, even though nobody else wants the name. I can't just skip the reservation for such members. The reservation exists so other changed items can't take the name. I also shouldn't drop it on a string compare, because keys are normalized.

Instead I'll keep a map in ClaimState from each reserved key to the index of the member that reserved it. I only record a key when that member's try_emplace actually inserted it; if the key was already claimed, the member doesn't own it. claimUniquePath takes an optional member index. If the key is reserved by that same member, the claim goes through unchanged, and the reservation is erased once the member takes the path. Callers without an index see no change. Tests should cover three cases: a non-UTF-8 name that keeps its proposed name with no collision issue, a different member that still collides with that reserved name, and a key already claimed before the reservation, which stays a normal collision.